The fuzz harnesses for the item and bone info nodes read each node's internal record directly. They cast the node's instance to the record types and pull out its identifiers and cached list numbers. This ties the fuzzers to the nodes' private memory layout. A change to how a node stores its state then breaks the harness or makes it read garbage. The checks should instead rest on what a node actually exposes: the identifiers it saves, and the numbers its open panel shows. The same properties stay covered without depending on the internal struct.

In this session-based fuzzer, the use-items check takes the sampled identifier by reinterpret_casting `node.instance()` to either `BoneInfoInstance` (bone) or `ItemInfoInstance` (item). `checkNumbers` does the same casts and compares the record's stored numbers (`objectNumber`, `boneNumber`, `itemListNumber`) against `expectedItemNumber`. The sibling fuzzer has the same pattern in its `heldBy`/`Held` helpers. The harness therefore checks an internal cache that nothing outside the node relies on, and it needs `nodes/instance.h`.

My plan is to derive the identifiers from the node's saved settings via `conformance::nodeSettings`. Saving is observable behaviour, and the header already claims "save writes the held ones". I'll add a static `savedIds(target)` that fetches the settings and checks that they exist and hold exactly two ids for a bone node or one for an item node. Only then does it return them. For use-items, the sampled id is the last one: the bone for a bone node, the item otherwise. This matches the old choice between `bone` and `item`.

I could keep reading the record but through a typed accessor. That still couples the fuzzer to internals, so I prefer the settings. The numbers then come from the panel rather than the record. `checkNumbers` compares `panel->intValue(CTL_ITEM)` with the expected number for ids[0], and `CTL_BONE` with ids[1] for bone nodes. The edge case is a connected Item input, which hides the values. I treat `intValue` as optional and only check when a value is present, and I'll note this in the comment. This probably weakens coverage of the stored numbers when the input is connected. That is acceptable because those numbers are no longer observable there.

The sibling fuzzer needs the same treatment. Its `Held`/`heldBy` go away and `checkHeld` reads the saved settings. It checks the id count and then compares the panel against `expectedItemNumber` of the model ids. Its header comment changes from "the numbers it keeps and its panel shows" to just the open panel. The include of `nodes/instance.h` is dropped in both files, and the conformance header and `contract/panel_ids.h` move into sorted order. A test should pin down that a bone node saves exactly two ids, an item node one, and that the shown pop-up numbers match the list numbers of those ids.